The X11 pop-up is meant to stay above other windows. Today, another top-level window shown over it, such as an override-redirect window that no window manager stacks (another pop-up or a tooltip), stays on top and hides the pop-up. The pop-up should come back above any such window that is mapped or restacked over it, without taking the keyboard focus. When none of our windows is shown, the connection should not watch other windows at all. A test should show that a window mapped over the pop-up ends up below it.

Right now each X11Window selects VisibilityChangeMask when it is created. In handle, a VisibilityNotify whose state is not VisibilityUnobscured makes the window raise itself, as long as it is mapped and usable. That assumes the server reports when the window gets covered, and it does not do so reliably: the server composites ARGB windows itself, so visibility events cannot tell us that something now sits on top. A window mapped over the pop-up therefore never triggers a raise.

My plan is to watch the root instead. Every MapNotify and ConfigureNotify with SubstructureNotifyMask on the root means some top-level window appeared or changed its geometry or its place in the stack. The connection's dispatchPending picks out events on the root. If the window named in the event is not one of ours, it calls a new keepAbove on every window we own, which raises the window only when it is mapped and usable. Checking that the window is not ours keeps our own XRaiseWindow calls from setting off more raises without end. The root mask should be selected only while at least one of our windows is mapped. So the window counts itself through windowMapped(+1) in orderFront and windowMapped(-1) in orderOut, and also in the destructor when it dies while mapped. The destructor's decrement has to come before the lost check, so the count stays right even after the connection is gone. windowMapped itself skips XSelectInput when the connection is lost. The VisibilityChangeMask and its handler go away.

The test maps a red override-redirect window over part of the pop-up. It then expects the pop-up's pixel at that spot to come back within a short wait. The test also makes awaitFocusOn match xmessage by resource name, and it checks dismissal at a point the cover never touched.